The simulator process's main loop holds each reply byte back by up to a millisecond past its scheduled arrival. Replies over the pseudo-terminal therefore come out slower and less evenly timed than the simulated line intends. Bytes should go out when they are due.

Right now the loop polls the master side, the signal pipe and, while it is open, stdin. When `line.nextArrival()` gives a time, it turns the remaining microseconds into a millisecond timeout for `poll`, rounded up by adding 999 before dividing. Otherwise it waits indefinitely. Rounding up means a byte due 10 microseconds from now still waits a whole millisecond. Rounding down would be worse, because a zero timeout makes the loop spin without sleeping. Either way, `poll`'s millisecond unit is the limit.

So I'll switch to `ppoll` with a `timespec`. I'll clamp the remaining microseconds at zero, split them into seconds and nanoseconds, and pass a null pointer when nothing is pending so the wait stays unbounded. The sigmask argument stays null, so signal handling still runs through the pipe and EINTR is handled as it is now. The client side's wait for data probably also wants to know how many bytes it expects. Tests should check exchanges through the tty transport against the process with zero latency.